Weather colour grading is meant to fade in and out over exactly one hundred frames, but today the fade can end a frame early or late. Its test hides this with slack. The fade should finish on exactly the hundredth frame, both in and out.

The weather test in SkyGrading counts steps until the fade-in finishes, but it only checks that count with EXPECT_NEAR against 100 with a tolerance of 1. For the fade-out it steps 50 frames, checks that desaturate is halfway at 0.3, then steps 60 more before checking that fading() is false. So a fade that ends on frame 99, 101, or anywhere up to 110 on the way out still passes. The likely cause is that the weight moves by a fixed fraction each step in floating point. Whether it reaches exactly 1.0 or 0.0 then depends on rounding, so the end-of-fade check can fire a step off.

I would rather have the grading track progress as an integer frame count and work out the weight from that, than compare the float against an epsilon. An epsilon only moves the rounding problem around, while an integer counter makes frame 100 exact by construction. The implementation in SkyGrading still needs a look to confirm this and to make the change. The test should require exactly 100 frames for the fade-in, with weight exactly 1.0. On the way out it should keep the 0.3 check at the midpoint, show fading() is still true after 99 frames, and show the hundredth step ends the fade with weight exactly 0.0.